When the desktop portal that holds Purlo's global shortcut goes away, the user is never told that Super+Shift+V has stopped working, nor when it works again. Launching Purlo a second time while it already runs also gives no answer. Purlo should say each of these in a notification and keep the tray tooltip accurate, so users know why the key does nothing.

Today showShortcutStatus only has words for three cases: a bound shortcut (the "Ready!" text), one another program holds, and one that is unavailable. A registrationChanged that arrives later goes through the same path. So a lost binding would read like "unavailable", and a rebind would repeat the launch greeting. To tell a return apart from a first bind, I check in the registrationChanged handler, before overwriting shortcutResult_, whether the old result was pending with a reason. I pass that in as wasLost. A pending result is shown as "%1 stopped working: %2", with the reason included. For a second launch I add activate(), which says that Purlo is already running and, when the shortcut is not bound, repeats the last status. I keep that last status text in statusText_. While it is still empty the launch has not said its word yet, so activate stays silent rather than speaking ahead of the launch.

The test is in the test file. It waits, binds, loses and rebinds, then activates. I check the tooltip after the loss. I also check that exactly four notes arrive in order: ready, stopped working, works again, already running. That pins down that the return is not announced as a fresh launch.